When the user quits while watching an IQ folder, files that have landed in the folder but are not recorded yet are silently abandoned. The watcher cannot name them. The quit confirmation needs a list of what is still pending. That list should start with the file currently being watched, if it still exists, followed by files the scans have not reached yet, in the order they would be queued. It must exclude files present at start, files already queued and files that have disappeared, and it must be empty when monitoring is off.

The watcher tracks a single currentNewFile that it watches until the file settles, then hands it to the host queue. It also keeps m_known, the names it has already dealt with: those present when monitoring started and those it has found since. Nothing reports the leftovers, so the quit prompt has nothing to list. I plan a const method, waitingFiles, that returns an empty list unless checkingForNewFiles is set. It puts currentNewFile first when that path still exists or is a symlink, because a dangling link is still an entry. After that it lists the folder with the same listing helper the scans use, skipping names in m_known, so the order matches the order the scans would queue in.

The folder setting can change or break underneath. If checkFolder on iqMonitorDirectory is not Usable, I return only the watched file and do not guess at a folder. Files already queued are in m_known, so they never appear, and the recording queue probably reports its own list. The quit prompt in the main window, wired through WatchFolderBinding, presumably puts this list into the question's explanation. The test prompts in the other suites now record explanations for that reason.

The test pins down several things. The list is empty before start and right after start, even with old.wav already present. Files created in reverse order come back sorted a, b, c. Once a.wav is watched, all three are listed. Once a.wav is queued, only b.wav and c.wav remain. With a cleared setting, only the watched b.wav is listed. After b.wav is deleted, only c.wav is listed. Turning monitoring off empties the list.